When a graph's lens frames are exported to CSV, the rows carry only the frame number and the channel values, even when the data has recorded times. Users want each frame row to include its seconds since the clock's anchor and its wall-clock time, like the byte CSV already has.

Today `xfunCsvText` writes two time cells for each byte whenever a `TimeTrack` is present. The first is the seconds since `anchor.steadyNs` with six decimals. The second is the ISO 8601 UTC time with milliseconds, built from `anchor.wallOf`. That formatting lives inline in the loop, so the lens export in `frms_RS_GRAPH_1::xfunLensCsv` has nothing it can reuse. Copying the QDateTime and number formatting into the graph form would let the two exports drift apart. I would rather pull the cell formatting out into a function in this header that takes a `ClockAnchor` and a steady time in nanoseconds, keep the leading commas, and have both exports call it. The header then needs the include for `ClockAnchor`.

On the graph side, the `Seconds,Time` columns go in only when `store->clockAnchor()` returns a value. A frame whose `frameNs` is `kNoTime` still needs two empty cells, so the columns stay aligned. The replay test should use text lines with the "text" lens, then check that the header ends with `,Seconds,Time` and that the first frame's time starts at 1970.